The device-table parameter tests do not match the project's formatting style. In one test the case table's column padding is uneven. A short lambda is spread over three lines although it fits on one. One assertion runs past the line-length limit. Other test and example sources have the same kind of drift. Reformat this file so the formatter reports nothing, and make sure no test behaviour changes. The aim is to keep formatting noise out of future reviews.

In SetValueSelectsOrFallsOnTheLast, the cases array pads its columns with widths that the formatter does not produce. Column alignment of braced initializers depends on the widest entry in each column. Entries like {"99999999999", "2"} and {nullptr, "0"} set those widths, so the spacing after {"7", "2"}, {"0", "0"} and {"-1", "2"} is probably off by one. In CopiesOfDescriptorsAndDevicesStartAtTheFirstDevice, the Index lambda is a single return statement and fits within the limit when collapsed. The EXPECT_EQ that reaches through dynamic_cast<ParameterDeviceTable*> to GetDeviceTable()->GetCount() is too long and has to break after the opening parenthesis.

I could hand-edit these spots, but then they would drift again. It is better to run the project's formatter over the file and accept its output. That way the result matches what the sibling files get, such as the subject lists, the catalogue example and the KorParamAccess switch. The changes are whitespace and line breaks only. The case texts, the expected indices, 3ul and the "the source keeps its selection" message stay exactly as they are.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op on this file. I also want to confirm the case table still contains every pair, including nullptr and "16#1", so that realignment has not silently dropped or reordered anything.